Three problems in the database layer need fixing.

First, when the disk holding a site's database or the engine's temporary files fills up, callers get a generic database error. They should get a distinct one that says nothing was stored and that the call will work again, without a restart, once space is freed.

Second, the lock time-out applies per statement. A call that meets rows held by another transaction can end up waiting several times that long in total.

Third, the engine's lock tables live on the data disk, so a full disk can break them. gbak and gfix running beside a server also need a way to find that folder, through `mkdataroot ROOT --lock-folder`.

Today the header has no error type for a full file system, so a disk-full failure surfaces as some plain `EDatabaseError`. Upstream, the call layer can only turn that into an unspecific failure. I want a subclass of `EDatabaseError` that carries the promise the caller needs: nothing of the statement or commit was stored, and retrying after freeing space works. Deriving from `EDatabaseError` and inheriting its constructors keeps every existing catch of the base class working. The call layer's `ToComError` then gets its own branch, mapping it to `STG_E_MEDIUMFULL` with a readable message.

Row conflicts are the larger issue. `SetLockTimeout` currently says it applies from the next `StartTransaction`, which suggests the time-out is handed to the engine as the transaction's wait setting. The engine then waits per statement. A member call that runs several statements, or reruns a save, can add one time-out on top of another. I will let the engine never wait, and retry on our side instead. A statement that meets an update conflict, a deadlock or a row lock has changed nothing, so it runs again, read committed, with short pauses. It stops when the holder lets go or the time-out has passed, then fails with `EUpdateConflict`. Because the time-out is now read by our own loop, it should take effect at once, and the note about the next `StartTransaction` goes away.

Sharing one deadline across a whole call needs something that outlives single statements. Those statements run on separate transactions and queries, so a per-transaction setting would not cover them. A thread-bound scope object fits. `TRowWaitScope` starts nothing until the first statement meets a held row; from then on every wait on that thread draws on the same lock time-out. Scopes nest, and only the outermost counts, so helpers can open one freely. `RowWaitTimeLeft` tells a caller whether running the work again makes sense. It is true outside any scope, so code that checks it outside a scope keeps its old behaviour. `RunMember` opens the scope right after the settings scope, so every call gets this for free.

The lock folder moves to the memory file system, `/dev/shm/tessaly-firebird/<name>-<hash of the root's path>`. Tables mapped into every process must not depend on free pages of a data disk that may be full. Where there is no memory file system, it falls back to `<root>/.lock/firebird`. The folder is made when missing, and the result is "" when the root is no folder. Hashing the root's path lets every program of that root derive the same folder without coordinating. Exposing this as `DataRootLockFolder` lets `mkdataroot --lock-folder` print it for `FIREBIRD_LOCK`, and that mode creates nothing else. `UseDataRootLocks` keeps its rule: it does nothing when the environment already names a lock folder or the engine has started.

Test helpers that compare a root's tree need attention, because the lock folder can lie inside the root. The engine grows files there on its own. The tree walk should skip whatever `FIREBIRD_LOCK` names, and `RootTree` should call `UseDataRootLocks` first so the tree looks the same before and after the first attachment.

Tests should pin these points down:
- A statement that meets a row held by a second transaction fails with `EUpdateConflict` after roughly the time-out, and nothing is stored.
- With a time-out of 0, it fails at once.
- Inside a scope, two conflicting statements together wait no more than one time-out, and `RowWaitTimeLeft` is then false.
- `DataRootLockFolder` gives the same folder across repeated calls and "" for a non-folder.
- An `EDiskFull` maps to the medium-full COM error.